Loading a saved situation with its flop bundles held back works for only one page at a time. The back end keeps a single held text, so when two pages load at once the second load drops the first one's bundles. Every failed import then gives the same vague "another load came between" error, whether the text was already imported, refused earlier, released, or never held. The page also cannot learn how long the whole file is, because the document it receives has the bundles cut off. Concurrent loads should each import their own bundles, in either order. A failed import should say what actually became of its text. Each load reply should report the whole file's length, counted the way the page counts string length.

Today `hold_flop_bundles` keeps one text. Holding a second one drops the first, and `import_held_flop_bundles` answers `kNoLongerHeld` whenever the name asked for is not the one held. The situation test reflects this. It holds "named", then holds "unnamed", and expects the earlier import to fail with `kNoLongerHeld`. Re-importing an imported text and importing a released one give that same message. The message blames another load for cases that have nothing to do with one. With two pages open, a load racing another load really does lose its bundles.

The store needs a map of held texts, each under a name of its own. It also needs a record of what became of each name, so a later import can say what happened. The outcomes are: imported (`kImportedAlready`), refused and why, released (the message says its load did not go through), or unknown (`kNotHeld`). A cleverer single slot could not serve two pages at once, so I am not keeping it. Once several texts can be held, a page closed mid-load would leave its text in memory for good. So `hold_flop_bundles` takes a lifetime with a default of `kHeldBundlesLifetime`, after which an unclaimed text is let go. `held_flop_bundle_count` exposes the count so the store tests can check this. The store test shortens the lifetime to 50 milliseconds to exercise it.

Separately, `load_situation_cmd` gains a "fileTextLength" field when holding. The document the page sees has its bundles cut off, so it cannot measure the whole file itself. The count has to match the page's string length, which is in UTF-16 units, not bytes. So I count every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above, since those start characters beyond the basic plane. I compute the length before `take_flop_bundles` splits the text. It covers only the hold path; a plain load still answers the bare string.

In this test file, the load of "named" should report a length equal to the unheld load's whole text, which is longer than `kCheckBundles`. The bare document `{"name":"B"}` should report 12. I then save a name of é followed by an emoji and expect 14: é counts as one unit and the emoji as two. That pins down the counting rule.

The import section changes shape. Re-importing after a successful import gives `kImportedAlready`. Importing a released hold fails with a body naming the load that did not go through. An invented name "never-held" gives `kNotHeld`. For concurrent loads, I hold "named" and then "unnamed", check the two names are distinct strings, and import both. I do this twice, once in each order. Each import must succeed, its "flopBundlesId" must match the current `flop_bundles` fill, and the check bundle must read back. The later bare-document assertion then compares against the last of those fills rather than the first `fill`.

In the partial-failure test, a second import of a refused text should repeat the refusal. The message is "The situation's flop bundles were refused when imported: " followed by the original error body, and the stores stay untouched. The export must also wait for a fill under way, so an export never mixes two fills. That belongs to the bundle store and its own stress test, not to this file.